When a new model header arrives and the previous model's pending build is refused before it starts (no topology or no coordinates), the previous model is dropped, but the files its create made stay on disk. They should be removed along with that model. The header should still be accepted, unless deleting those files fails, in which case the header should report the failure.

In acceptModelHeader, when the previous model's build returns a nonzero status before it starts, the code calls DIERR(2, status, iunt) and moves on. No unit is blocked, so the clean-up treats this as a plain abandon and leaves the create's files in place. endRun is being brought into line: any build status there now calls DISTAT.blockModel before abandonForStop, not only the noMesh case. I want the header path to match. It should block every unit with the build's code so the create's files go with the model. It should also use a separate cleanup variable for DIERR, so a deletion failure can be answered through call.answer and the header refused. Passing status into DIERR would blur the refusal code with the clean-up result.

The build refusal names no unit, so blockModel gets no unit here. I should check that the clean-up under DIERR(2) actually deletes the create's files once every unit is flagged. A test should send a create without topology, then a second header. It should expect that header to succeed and the first model's files to be gone. A second case should make the deletion fail and expect the header to answer that failure code.